Two tests in this file, one about a failed open of an external target and one about a browser that does not start, each run once without a language and once with one. Each sets up that language with the same block of several lines, copied almost word for word. Any change to how the language is prepared for these tests has to be made twice and can drift between them. I want that setup written once and shared by both tests. What the tests check must not change, and the language must still be torn down at the end of each pass.

Both tests loop over withLanguage in {false, true}. On every pass each one declares a std::unique_ptr<TvrlgLanguageController> that starts empty, then on the true pass fills it inside an if. The filling makes the controller, points Config_WorkRoot at the scratch directory's Slashed() path, calls Config_ControllerAsGlobalDefault, and loads the open-failure texts through SetNativeTexts_OpenFailure. On the false pass the pointer stays null. The only thing that differs between the two tests is which ScratchDir they pass, so the block is a clear candidate for a helper in the anonymous namespace.

I'll write a small function that takes the wanted flag and a const ScratchDir& and returns the unique_ptr: nullptr when no language is wanted, otherwise a controller configured exactly as before. Each test then holds the result in a const auto local. Returning ownership matters. The controller has registered itself as the global default, so it has to live until the end of the loop body and be destroyed before the next pass. Keeping it in the same scope as before keeps that lifetime the same. I thought about a fixture or an RAII scope type, but the tests use plain TEST rather than a fixture, and a function returning a unique_ptr is the smallest change that keeps the "sometimes null" shape. Taking the directory by const reference works only if Slashed() is const. That probably holds, since the dir is already used that way, but I'll check.

The order of the config calls stays the same, so behaviour should not change. The controller is created before TFakeMessageBoxScope and the launcher swap, as it is now, so those are still destroyed before it. No new test is needed. Both existing tests, with both SCOPED_TRACE passes, must still pass: that shows the texts are still in place when a language is set up and that the no-language path is unaffected.